When the player opens a window by a click, such as the rank overview, the main Qt screen does not show it, so its buttons cannot be pressed. Such a window should appear over the main screen until the game's rules close it, and its buttons should act as game clicks.

The game state keeps a stack of open windows in `s_.fenster`. Today `frmValdor::aktualisieren` syncs the header, money, pages and timers, but no window from that stack. Windows the rules push through `Spiel::FensterZeigen` are handled by the player port while the rules wait. A window opened by the player's own click has no such path, so nothing ever presents it. I need to tell the two kinds apart. Marking `imFluss = true` inside `FensterZeigen` is simpler than trying to guess the origin from the window's name. With that mark, `fensterAbgleichen` can take the topmost entry that is not in the flow.

The class holds one `FensterAnsicht` and remembers its window name. If no such window is on top any more, or a different one is, the view is hidden and deleted later. Otherwise the existing view is refreshed, or a new one is created. A new view is application-modal and centred over its owner, and its `klick` signal is forwarded to our own `klick`. The tests should check that the view appears after the click, stays while other windows in the flow come and go, updates in place, and closes once the rules remove the window.